The camera mode screen's tests have grown heavy. Many cases exercise the same mechanism several times: there are near-identical picker rows and one toggle case per checkbox, each building a fresh screen. Other assertions pin exact header and tooltip wording, or internal model flags, instead of what the user sees. Wording changes then break tests that catch no bugs, and the suite costs more to run and to keep up. I want a leaner suite that still covers each distinct behaviour of the screen once. It should check what the screen shows rather than how the model gets there.

Right now the probe test shows the screen and checks the exact `cameraHeader` sentence. It connects the phone, clicks `cameraProbe`, and asserts `model().probingCameras()` is true. Then it waits for that flag to clear before it checks that the button is enabled again. After that it ticks `cameraUseId` and asserts `settings().useExplicitCameraID()`. It also checks the by-id box and its single "Recommended" entry, then picks the last camera and checks `settings().cameraId()`. Separately, `pickers_data` has a row per combo box, and some combos get two rows. `toggles_data` drives `checkToggleBinding` once per checkbox. `framesZoomBitrateAndSize` and `recordingAndLabels` each build their own `CameraModeScreen`.

Much of this repeats itself. The button going disabled on click and coming back enabled is the visible effect of probing. So I can wait on `probe->isEnabled()` directly and drop both reads of `probingCameras()`. That also avoids a race on an internal flag. The explicit-id checkbox already shows its effect, because the by-id box appears and `cameraFacing` hides, so asserting the setting adds nothing. Choosing a camera id and reading it back is the same combo-to-settings binding that `pickers` already covers, so it can go. The header sentence and the record tooltip are copy, not behaviour, and I drop both checks.

For the pickers I keep one row per kind of case rather than one per control. I keep "size outside the presets", since a value missing from the list is the harder path for the size combo. I keep "facing", and "source", which also matters for the audio-disable check later. Codec, aspect and the two orientation rows all go through the same generic write-and-show path. The plain "size" row is the easier twin of the one I keep. I considered keeping the orientation rows for their `std::optional` values. They still run the same `checkToggleBinding`-style round trip through the combo box, though. The risk is lower than the cost of one more screen per row.

The toggles get similar treatment. I fold the two screen-building tests into one `controls` test and call `checkToggleBinding` there for `cameraRecord` and `cameraHighSpeed`, instead of building a screen per checkbox. Record belongs next to the "exactly one record checkbox" check already there. High speed keeps one camera-specific toggle in the suite. Zoom, torch and audio rely on the same helper. Audio's effect on `cameraAudioSource` being enabled stays covered by the existing `setAudio(false)` assertion. Within `controls` I also drop the `cameraFps24` unchecked check made at 60 fps, because the loop over 15, 24, 30 and 60 at 45 fps already checks that button unchecked. I drop the bitrate slider value too, since the value label reading "16 Mbps" is what the user reads.

One thing to watch in the merge: `checkToggleBinding` now runs on a screen that earlier steps have already changed. That includes fps, zoom, bitrate, size, and audio set to false. It runs before the form-label scan and the media-folder click, so I need to be sure the helper does not depend on a pristine screen. Record and high speed probably don't depend on audio, but I'll confirm. The label-uniqueness scan over every `QFormLayout` and the media folder opening `m_world->opened` stay as they are.

What the tests must still pin down is this. The probe button is disabled before a phone is known, disabled right after a click, and enabled again once probing ends. Capabilities carry a recommended id, and exactly one by-id entry is marked for it. Toggling "use id" swaps which of the two pickers is visible. Off-preset sizes, facing and audio source round-trip between settings and the combo boxes. The fps buttons match presets only. Zoom and bitrate labels follow settings. The screen has exactly one record checkbox and no `cameraCaptureFrame` button, and its form labels are all distinct.